The base64-of-text rule (13) reports a single segment of a dotted token, such as a JSON Web Token's claims, on its own when that segment decodes to text holding a secret. Such tokens should only be reported whole by the rule meant for them.

Today `FindEncodedText` looks at each run of 12 or more base64 bytes. It decodes the run and flags it when the decoded text is user:password or when `FindSecrets` finds something in it. The run's neighbours are never considered. A JSON Web Token is dot-separated base64url segments. If its claims decode to something that looks secret, rule 13 adds a span covering only that segment, alongside the whole-token match the dotted-token rule (rule 8) is meant to make. The fix is to treat a run as dotted and skip it in two cases. One is when, after any up to two '=' padding, a '.' is followed by a base64 byte. The other is when the run is preceded by a '.' that itself has a base64 byte before it.

A lone run that ends a sentence with a period followed by a space should still be flagged. That is why both sides require a base64 byte beyond the dot. I also drop the old check against the previous byte being base64. It only existed to avoid starting mid-run, and I think the loop already advances past each run whole. That still needs confirming in the loop's tail. The rule 13 description in the header comment must mention the dotted-token exclusion. Tests should check three things: a JWT whose claims decode to a secret is reported once, whole. A padded run followed by ". " is still caught. A run preceded by a '.' with no base64 byte before it is still flagged.